Every module builds its pin-property answer for the host by hand, each with its own private row struct and its own copy loop. The copies disagree in small ways: some write every field, unused ones as zero or null, while this delay module treats a null text as "leave the host's field alone" and never touches flags or reserved. That makes the per-module tables hard to compare and easy to get subtly wrong. I want one shared way of describing a pin table that every module uses, while each module keeps exactly the field-writing behaviour the host sees from it today.

Right now `Module::GetPinProperties` declares a local `Row` with variable, direction, datatype, name, default and range. It returns false for a null `props` or an index outside `0..kPinCount-1`. It always writes the first four fields, and it writes `default_value` and `datatype_extra` only when the row's text is non-null. `flags` and `reserved` are never written. So for this module, null in the table means "keep what the host put there". Other modules use null to mean "write null".

The cause is duplication: each module reinvents both the row layout and the copy, and a null pointer means different things in different files. I am moving all modules onto one shared row type and one fill routine in a common header. The table needs an explicit marker for "leave unwritten", separate from a literal null, so each module can state its current behaviour per field. I prefer this to a single fixed policy such as always writing every field. That policy would silently change what this module reports, because flags and reserved would start being zeroed, and it would also overwrite host defaults for the output pin.

The trap in converting this file is that its nullptrs must all become the keep marker, not stay as nullptr. That applies to the input ranges, the output default and range, and the flags and reserved columns, which gain entries but must not be written. The fill routine also has to keep the bounds check. Since another module passes an unsized `rows[]`, the routine probably takes the array by reference and derives the count from it. I still need to confirm that it rejects a null `props` the way this function does now. The include of the shared header goes alongside `tap_loop.h`.

A test should fill a `TQPinProperties` with recognisable sentinel values, call each index, and check that only the intended fields change. For example, the Output pin's default and extra should stay untouched, Modulation's extra should become "5,-5,5,-5", and flags and reserved should stay untouched on every pin. It should also check that indices -1 and `kPinCount` return false, and that a null `props` does not crash.